When an instrument is picked and the acquisition is started by a path other than OK, the port opens with the line text the display window's load left behind, not the picked instrument's line. Examples are Start under Single Tracking, or Multiple Tracking first. Every start after a pick should use that instrument's speed, parity, data bits, stop bits and poll period. Without a pick, the text in force should stay.

Today frmOpen::cmdOk_Click is the only place that puts the picked instrument's line into gCommSettings, through portLists::CommSettingsText(gPort). It does so only when mSelected is set. Any other route that loads or starts frmComm runs with whatever text a display window's load put in force. That covers Start in Single Tracking, Multiple Tracking as the first action, and the time graph's Close followed by another pick. The display test's startAndPause probably expects the wrong speed for this reason. The fix belongs where every route meets, which is frmComm::StartInstrument. Patching each button in frmOpen would not cover them all.

I track the pick in shared state so StartInstrument can see it. gLinePicked records that an instrument was chosen. Form_Load clears it and cboInstrument_Click sets it. gPickToStart marks a pick that still waits to be started, and StartInstrument clears it. The per-form mSelected can't be read from frmComm. With these flags the OK-only assignment in frmOpen becomes redundant. A new frmComm::StartPicked lets an already running acquisition restart a pending pick, and it guards against the host disconnecting while the port dialog is open. ResetSharedStateForTests must reset both flags. Tests should check the opened port's settings after each route: OK, OK by keys, Multiple Tracking first or after Close, and Single Tracking with Start, each with and without a display. They should also check that with no pick the text in force stays.